The recording benchmark reports how much CPU the station uses while it records an answer. It cannot tell how much of that goes to the input level bar, because it never measures a run without the bar. Until now the main window was not shown during the run, so the bar was not drawn at all. The benchmark should run a second recording of the same length with the bar turned off, with the window visible so that the first run really draws the bar. It should then report the station's CPU for that run and the difference between the two, so the meter's cost can be judged and tracked.

Right now the benchmark builds a TfrmMain and never shows it. It starts a recording with speech played into the default output and waits `seconds` on an event loop. It stops and kills the player right after the check loop, then reads the answer file's length and deletes the window. The station figure is the self CPU time between two usage readings, minus the benchmark's own share, scaled by `perMin`. Because the window is hidden, any painting the level bar would cause is probably skipped. So the figure we print today likely understates what a user sees, and nothing separates the bar's cost from the rest.

I want a second run that is the same as the first except the bar is off. The difference then isolates the meter. That means calling `main->show()` right after construction, so the first run pays for drawing the bar. After the first file is read, I'll call `setLevelMeterShown(false)`. Then I'll take a usage reading, record to a separate file, answer-meter-off.ogg, for the same `seconds` on the same `loop`, stop, and read usage again. The comment should say that the capture no longer measures the level either, so the difference covers both the level computation and the painting. `setLevelMeterShown` is the switch I'm relying on for that. I still need to check that it really stops the capture's level work and not just hides the widget.

The player has to stay alive across both recordings. So the `kill` of `player` moves to after the second stop and the `delete main`. The generated speech file must also be long enough: `makeLongSpeech` gets `2 * seconds + 2` instead of `seconds + 1`, which covers two recordings plus a little slack. If the speech could not be made, the signal is whatever the device hears for both runs. The comparison still holds roughly, though it is noisier.

The meter-off figure is just `(off1.cpuMs - off0.cpuMs) * perMin`. It does not subtract a bench share the way the first figure subtracts `benchMs`. That is fine as long as the second window has no separate benchmarking work running. I should check that nothing from the first run's bookkeeping spills into it. The meter cost printed is `station - meterOff`, and it can come out slightly negative from noise. I'll print it as is rather than clamp it, so the noise stays visible. Both lines go into the header comment beside the existing outputs, with a note that the window is shown so the bar is drawn in the first run.

A test run should confirm three things. Both answer files exist and each is close to `seconds` long, which shows the speech lasted. The two new lines appear with plausible values. The meter-off CPU should normally sit below the station figure. The existing outputs, such as stop_to_playable_ms and recorded_seconds, should still describe the first recording.